The accessor names on the pending-field buffer and the mask deriver are vague. `at()` hides that it returns the buffered field positions, and `values()` hides that it is a running count of values read so far. Give both names that say what they return, so the SSE4.2 mapping kernel and its siblings read clearly.

Today `PendingFields::at()` returns a pointer to the buffered 16-bit positions of fields awaiting a read. The name says nothing about what it points to, and at the call sites in this SSE4.2 `map_chunks` it reads like indexing. In the main loop I pass it, offset by `i` and `i + 4`, to `read_four` for each ready group. In the tail, after `pad` returns true, I pass it plain and at `+ 4`. Likewise `MaskDeriver::values()` returns the running total that grows with each `values_read`, and the name hides that it is cumulative. I am renaming these accessors to `positions()` and `values_so_far()`. Renaming is better than a comment, because the name is what appears at every call site.

This is a pure rename, so behaviour and offsets stay exactly as they are. Every caller has to move together: the AVX2 kernel, the other two `map_chunks` variants that use `read_eight` or `read_fields`, and `FastLines::map_stretch`, which uses `values_so_far()` to offset `items`. Other uses probably exist and still need a search before the old names go. No new test is needed beyond building every kernel and running the existing mapping tests unchanged.